Repairing or reindexing a table that does not exist should fail the way opening it does: one error naming the table as missing, and nothing written to disk. Today the repair path does not reliably report it that way, and it may leave stray files behind.

When the blob is not active, trustedForRepair first settles crash leftovers by calling RecoverFiles and RollbackJournal::replay. It also checks that no .bj or .bt file remains. If any of these steps fails, it calls Open so the user gets open's explanation, then returns false. None of this asks whether the table is there at all. With no .b0 file, recovery and replay probably succeed trivially, and the code goes on into repair logic. That logic then reports some other error, or may create files for a table that was never there.

I'll add a check for FilePath(".b0") at the front of the same condition, so it runs before recovery or replay can touch anything. A missing table then goes to the existing Open-and-Close fallback, and open reports the missing table with its own code. I'm routing it through that fallback instead of raising a repair-specific error so the wording stays identical to open's. I'll extend the comment to say this. A test should call ReIndexTable on a table in an empty scratch directory. It should expect exactly one error, code 23, and check that the directory is still empty afterwards.